The header wraps long declarations by aligning continuation parameters under the opening parenthesis. This clashes with the project's chosen formatting style, which indents continuation lines by a fixed amount. Bring the header in line with that style so formatting checks stay quiet and future diffs stay small.

Right now ProjectArtworkPainter::paint and the ProjectArtworkView constructor both break their parameter lists onto a second line that is lined up under the open parenthesis. Sibling headers for the media cover, sidebar row, context menu and confirmation dialog are being moved to a fixed four-space continuation indent, along with other style changes: spacing inside braced initializers, one element per line in long array initializers, and no extra alignment of trailing comments. This header should follow the same rule so the whole codebase matches one formatter configuration. Changing the formatter back to alignment would undo that wider effort, so I am not doing that.

The change is whitespace only. Signatures, default arguments such as parent = nullptr, and the LumaroArtworkPalette parameter stay the same, so no callers need updating. There is no behaviour to test. The real check is that running the formatter on this header afterwards produces no further changes.